The table-driven cases in the Trim and Split string utility tests don't match the project's automatic formatter layout, so running the formatter rewrites them. I want the tables in the formatter's packed layout so formatting checks pass and nothing churns on later edits.

Right now the `rows` arrays in the Trim and Split tests put each brace-initialized `Row` on its own line. The formatter is probably clang-format. When a braced initializer list ends with a trailing comma and its elements are short, it bin-packs the elements into as few lines as the column limit allows. For Split it also aligns the entries into columns. So Trim's five rows fit on one line, and Split's six rows fit as two lines of three, padded so the columns line up. I'll take the formatter's output as it is instead of keeping one row per line with a `clang-format off` guard or by dropping the trailing comma. Matching the tool is the whole point here.

This is layout only. Each `Row` keeps the same input, delimiter and expected output, and the loops using `SCOPED_TRACE` stay as they are. No test behavior changes and nothing else needs editing. The only thing to verify is that running the formatter again leaves the file untouched and that both tests still pass.